When no ticket template is configured and the user presses Ctrl+P to preview a ticket, the preview window shows a confusing message suggesting that a file with no name cannot be found. Instead, the preview should plainly say that no ticket template has been chosen, so the user knows to pick one in the settings rather than hunt for a missing file.

Today the ticket preview path probably takes the configured template name from the data layer and tries to open it even when it is an empty string. The open fails and the user sees the generic "file missing" text with an empty name. The cause is that an empty template name is never checked for before the load is attempted. I want the preview to check for an empty name first and show a dedicated localized message in the same read-only text box. That needs a new text identifier, SinPlantillaTiquet, added to the translation table along with its wording. I would rather do that than tweak the file-missing wording, because "not configured" and "configured but absent" are separate situations and should stay distinguishable. Whatever the real printing path does with an empty template still needs a look.

For the test, I clear the template with SetModeloTicket(QString()), press Ctrl+P, and check three things: the preview dialog opens (its count rises to 2), the txtLstTicket content equals exactly Texto(IdTexto::SinPlantillaTiquet), and nothing crashes. Then I restore the template so the later raw-queue checks still run. Since one more preview now happens before them, the later preview counts in those checks move from 2 to 3.